Received and sent data events ("debug:rx" and "debug:tx") carry their bytes to the page as JSON number arrays. For busy channels that is bulky text to build, move and parse, and the page then has to turn it back into bytes. The wanted outcome is that these byte lists travel compactly and reach the page as Uint8Arrays. Other events must stay untouched, and the main thread should not pay for the rewrite.

Today the emitter's Deliver callback takes an event name and a payload string. The shell's deliver_event hands both to one fixed page function, __nuvexDispatch(event, payload). So the page cannot tell whether a payload's "bytes" members are number arrays or something else. I want the emitter to rewrite each "bytes" array of the data events into base64 on the emitting thread. Then the page has to be told that this happened. Slipping a flag into the payload would change the event's contents. Guessing from the data on the page side is unreliable. So I am bundling the name, the JSON text and a base64_bytes flag into one PageEvent, and Deliver takes that in place of separate strings. The shell then picks one of two fixed script bodies that pass true or false as a third argument, since the view's argument dictionary takes no boolean. The bridge script probably needs a look to decode accordingly.

The rewrite must only fire for "debug:rx" and "debug:tx". It should only apply to the compact form I expect. Anything else, such as "[1, 2]" with a space, passes through unchanged with the flag false. The test should check exactly this. An rx frame's bytes [0,1,255] come out as "AAH/" with the flag true. A "debug:progress" payload stays verbatim with the flag false, and so does a tx payload that is not in the compact form.